The controller tests still pass media states around as bare numbers: they make items "in state 1" or "in state 2" and check that an item ends up in state 3. The conversion format in the preferences test is held as a plain unsigned integer. Nobody reading a case can tell that 2 means queued or 3 means converting, and a mistyped number still compiles. Now that states and formats are their own types, the tests should say "queued", "converting" or "in the files table" by name and be checked by the compiler. What the tests assert must not change.

Today the helper lookedUpItem takes an int for the state and passes it to the item. filesIn takes an int as well and hands it on to lookedUpItem for every file it writes. Callers pass 1, 2 or 3, and the assertions compare state() against 2 or 3. The default-format case table keeps its format in a quint32 field, even though the values it fills in are already named, such as ConversionFormat::HDAndSD. This only works while states and formats turn into integers without a cast. Once MediaState and ConversionFormat are distinct types, passing an int to a parameter of that type, or comparing a state with an int, stops compiling. The test file has to follow the types.

The fix is to type the helpers themselves. lookedUpItem takes a MediaState, filesIn takes a MediaState, and the cases struct holds a ConversionFormat. I could instead cast at each call site, but that keeps the magic numbers and only hides them. Typing the parameters makes every caller spell out the state, and that is the whole point.

The numbers have to map one to one, or the tests quietly change meaning. From the queue-runner tests that move the same way, I read 1 as InFilesTable, 2 as Queued, 3 as Converting and 4 as Ended. In the restore test, the saved files item goes in as InFilesTable and the saved queue item as Converting. After start-up the queue item is expected to be Queued again, so the expectation that was 2 becomes MediaState::Queued, not Converting. In the tick test both items start Queued. Afterwards the looked-up one is Converting and the unprobed one stays Queued. In the quit test, the item that ASSERT_EQ checks after the first tick is Converting, and the "done" file sits in the files table. The older-systems quit test puts one Queued item in the queue. The damaged-lists test writes three files-table items and one queued item. The two save-soon tests use InFilesTable throughout.

I want to keep the renaming literal. No expectation should be loosened or tightened, because these tests pin down behaviour that the typing change must not move. The same goes for the format table: only the field's type changes, and the rows and their values stay as they are.

Other test files use the same kinds of helper. The queue-runner tests build lists of states and repeat values, the label tests use a state and format table, and the media-file tests cover formats, media types and deselection reasons. They need the same treatment in step with this file, or the build breaks. I should also check how gtest prints a MediaState when an EXPECT_EQ fails. Without a printer, a scoped enum probably shows up as raw bytes in the message. That is worth a look, but it doesn't stop the tests from compiling or passing.

No new test is needed. The existing assertions already fix the state changes this file cares about: a restored queue item going back to Queued, a tick taking only looked-up items, and a paused quit keeping the converting item. They should go on passing with the named values, and any call that still passes a bare number should now fail to compile.